When an archive has an entry whose local header is missing, applying the patches should fail with a clear error before the finished package takes the destination's name. Today that damaged package can still be renamed into place, and a later copy of it cannot read it.

Right now applyPatches opens the reader and builds a writer that appends to the same archive. It writes the metadata entry, then renames the result to the destination path. Nothing in that path opens each entry's local header. An archive whose central directory points at a missing or broken local header therefore gets through and lands under the final name. ReplicateSinf copies that renamed package afterwards, so the problem only shows up once the bad package already has the destination's name. I want the failure to come earlier. Before the writer is made, I'll open every entry raw, the same way replicateZip does, and write nothing. I'll wrap any failure as "failed to replicate zip: %w" so it carries the same message that replicateZip's callers produce.

The header comment for applyPatches has to list this new failure. For the test, I'll build a package with two entries, the first one stored. I'll find the second "PK\x03\x04" signature and corrupt one of its bytes. The test should pin down the exact message: failed to replicate zip, failed to open raw file, failed to open entry "b", no local header.